The test host can drive the module's output window to set its text or append one piece of text. It has no way to append several lines as a single insertion. The module has a test entry point that takes a list of lines, and tests need to reach it from the command line. That way they can check that multi-line appends land in the window as one insertion. The new option should be `--window-append-lines`, taking any number of texts.

The host's window-driving options each map to a runner. `RunAppend` turns its one value into text with `CommandLineText` and passes it to the module's `QuilletTest_AppendOutputText` entry through `TestEntry`. The module also exposes `QuilletTest_AppendOutputLines`, which takes an array of C strings and a count. I want a runner that takes a variable number of values, so the option uses `kValueList` rather than a fixed count. I could call the single-text append once per line, but that would test repeated insertions, not one insertion of many lines. The point is to exercise the list entry point itself.

The runner first converts every value into a `std::vector<std::string>`. Only after that vector is complete does it collect `c_str()` pointers, so no reallocation can leave them dangling. The count is cast to `int` to match the entry's signature. I should probably check how the module handles an empty list, since `kValueList` may allow zero values. Like the other entries, the option goes into `kWindowDrivingOptions` with help text. A test should append a few lines in one call and confirm that the window's text gains exactly those lines, in order.